When a Save is refused for another reason, the settings dialog refills its boxes from the values in the files. The layer dialog open over it does not refill, so its layer numbers and names keep showing stale text. Both the Win32 and Qt front ends should show the file's values in the layer dialog too.

Today SettingsEditor::Save, on a refused save, opens a ViewScope and calls RefillFromValues. That rebuilds view_ only; layer_view_ is left alone. The ViewScope compares only view_ against view_before_, so the view-changed callback never fires for a layer-only difference. I'll add a RefillLayerView that returns early unless layer_open_. For each of the point, point-name and Z-value rows it takes the shown slot for the row's CfgKey and looks up the name. It then redoes the names of the jw00 rows, since the layer file may have changed under them. It runs right after RefillFromValues in that same scope. ViewScope will also snapshot layer_view_before_ and fire when either view differs. The header comments on set_view_changed_callback and ViewScope need to say this too. Widening the scope's comparison, rather than calling the callback directly, keeps the one-call-per-outermost-operation rule.

In both test files, the existing test writes bplno=1, pnlno=2, zzlno=A into the cfg. I'll have it open the layer dialog before the refused Save. It should then check that txtTenLayerNo shows 1, txtTenLayerName shows 中心線, and txtZdataLayerNo shows A. The name check confirms the lookup runs, not just the copy of the number.